The triggerCallBack operation is not covered by the check that every XML-result operation reports an invalid-response error (code 10) when the reply body is XML the parser refuses. A callback's reply should be held to the same rule as a multipart completion. A callback answered with no body has finished its work and must not fail. An unreadable XML body the callback does send should be reported as an invalid response, not accepted quietly.

The test builds a table of operations and runs each one against every reply the XML parser refuses, injecting the reply through a fault that matches on the op name. Today CompleteMultipartUpload is the only operation skipped when the reply body is empty, because a bodiless completion has succeeded. Callbacks behave the same way. In the fuzz harness, type 20 probably stands for the callback, and there its result counts as XML only with a non-empty body and a Content-Type of application/xml, alongside type 16. The test should match that rule, so I'm adding a TriggerCallBack entry that builds an HOSCallBackRequest on "k" with a callbackUrl parameter.

The operation goes into the same loop and does not get a separate test, so every malformed reply is exercised against it. The empty-body skip has to cover it too. I'll pull op into a string so the condition stays readable. The test should pin down that each non-empty refused body fails TriggerCallBack with code 10. Whether the injected replies carry the XML content type that the library's XML check probably needs still needs a look.